The first tray-menu item, which names the current library, takes its text from a separately kept caption. It can disagree with the real library: on a first run it says "Untitled" when it should name the library the first entry will create. The item should always name the current library's file, without its folder.

Today BuildTrayMenu copies source.fileNameCaption into mnuFilename. That caption lives in the main object and in QtDesktop, and the Qt MenuRenderer overwrites the action's text with it. So the menu has a second source of truth that can drift from libraryFileName. On a first run the caption stays "Untitled" although the library name is already set. I will derive the caption from libraryFileName in one place, FileNameCaption. It gives MenuText(FileNamePart(name)) when the name is set, and "Untitled" when it is empty. I want this to be a plain function rather than another cached field, so the model alone decides the text.

TrayMenuSource loses fileNameCaption. MenuRenderer drops its QtDesktop dependency and its special handling of mnuFilename. The menu tests construct the source without the caption. The shell test sets the caption on the model item and no longer checks a live update while the menu is open. TfrmMain tests should read the caption from popMainPopup's first child and check that a first run shows "Clip.fernNest" and a library given on the command line shows "given.fernNest".